Two tests, one on reading a trusted file and one on policy startup, each carry the same dozen lines of Windows ACL plumbing that make a file writable by Everyone. The duplication makes the tests hard to read and easy to let drift apart. Both should express the intent in a single call from the shared test-file helpers and keep the same behaviour.

Today the test TheUsersOwnFileIsReadAndOthersWritesAreRefused builds a security descriptor from the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;WD)". It pulls the DACL out with GetSecurityDescriptorDacl and applies it with SetNamedSecurityInfoW, asking for a protected DACL. Then it frees the descriptor with LocalFree. APolicyEveryoneMayRewriteIsRefused repeats exactly the same sequence on the policy file. The test-file helpers already live in the cadrels::testing namespace, next to FolderExists and RemoveTree. I'll add one function there that takes the path and returns a bool. The test then just asserts that the call succeeds. It needs aclapi.h and sddl.h in that helper file.

Because it returns a bool rather than asserting inside, the helper works outside a gtest fixture. For that reason it must free the descriptor on every path that gets one. It should return false if the conversion fails, and also if getting the DACL or setting it fails. The expectations stay the same: Read() returns Refused, the reason names S-1-1-0, and no bytes are kept. The startup test still expects its one refusal line. These tests already pin down the behaviour, so they serve as the check.